Event scripts that drive a replay can only feed input events at given frames. There is no way to ask the replay to capture a picture of the screen at a chosen frame, so checking what a scripted run looks like means watching it by hand. I want a script line, a frame number followed by "shot" and one picture name, that requests a screenshot at that frame. The name should be limited to a plain file name, so a replay script cannot write files outside its own folder. A bad shot line should fail parsing with a clear line-numbered error.

Today ParseEventScript reads each non-header line as a frame number followed by an event kind word that KindOf has to recognise, then that kind's arguments. Everything goes into a list of pending events, and those are added to the CEventScript once the whole text has parsed. A "shot" word would fail KindOf and be reported as an unknown kind. I want to catch it right after the frame number is read and before the kind lookup. I would gather shots in their own list of frame and name pairs and hand them to the script through a new AddShot call after the events. Using a separate list instead of another EInputEvent kind keeps screenshots out of the input stream, so ArgumentCount and the event handling do not change. Doing it this way does mean CEventScript needs AddShot and somewhere to store the shots, and the replay runner has to take the picture at the right frame. Those pieces still need writing or a look.

The name check matters because the name will probably become a file name. I would accept only letters, digits, '-', '_' and '.', with no leading dot and at most 100 characters. That rules out slashes, backslashes, "..", hidden files and empty names. I cast to unsigned char before std::isalnum so bytes with the high bit set don't trigger undefined behaviour. The line must have exactly three words. Otherwise I return a LineError that states what a shot takes. The frame is already range-checked by ReadInt against kMaxFrame.

Tests should cover these cases. A valid shot line parses and the shot reaches the script with the right frame. "shot" with no name or with extra words is an error. Names containing "/", starting with ".", empty, or over 100 characters are rejected. Shots mixed in with events leave the events unchanged.